The DTMF window's code is hard to follow and maintain. Its constructor builds all three tabs (encode, decode and autodial memory) in one long block. The member fields carry opaque numbered names such as m_combo1, m_combo2, m_check1, m_text1 and m_frame1, so a reader cannot tell which control is the side-tone box or the stun code field without tracing the layout code. The class should read the way the FleetSync window now does: each tab built in its own place and every field named for what it holds. Behaviour, object names and stored settings must not change.

Right now the DtmfWindow constructor declares two local lambdas, makeLabel and makeList, and then builds everything inline. It lays out the encode grid of five label/list pairs plus Check1, then the decode grid with the ID code line edit, four label/list pairs and Check2, then the stun group box, and after that the autodial grid. The members mirror the form's control names: m_label1, m_combo1, m_check1, m_labelId, m_text1, m_label2, m_combo2, m_check2, m_frame1, m_text2, m_combo3 and m_grid. Even the comments on m_shownId and m_shownStun refer to "Text1" and "Text2". The FleetSync window has just been split into per-tab builders with meaningful field names, and DTMF is the obvious next candidate.

I'll give the class buildEncodeTab, buildDecodeTab and buildAutodialTab, each returning a widget that the constructor adds to m_tabs. The two lambdas capture this and parent everything to the window, which the builders can't share as they stand. So I'll turn them into free helpers that take an explicit parent, next to pairGrid and addPair. I'll rename the fields for their role: m_encodeLists, m_sideTone, m_idCode, m_decodeLists, m_clearToTranspond, m_stunBox, m_stunCode, m_stunTypeList and m_autodialGrid. I'll also rename storeCombo1 and storeCombo2 to storeEncodeList and storeDecodeList. The object names passed to setObjectName stay exactly as they are ("Combo1_%1", "Text1", "Check2" and so on), because anything that looks controls up by name must keep working. The trapErrors tags such as "FrmDTMF_Combo1_Click" also keep their strings.

One thing needs care. The old code parents several controls to this, not to the tab widget. Once the builders take a parent, I should check that each control still ends up under the intended tab after layout reparenting. I also need to update every use in fillLists, setCaptions, showRecord, storeIdCode, storeStunCode and commitAutodial. A test should check that the windows still find every control by its old object name and that each tab holds the same controls. It should also confirm that clicking the side-tone and clear-to-transpond boxes still writes words1[SideToneWord] and words2[ClearToTranspondWord].